The collect-all-and-save path in the media collect code goes through an extra layer. It exists as if the application's audio folders could come from more than one source, but only one caller uses it, and that caller always resolves folders from the app base folders. The indirection makes the job harder to read and trace for no benefit. I want the public collect-and-save body to do its own admission check, cancel reset and folder resolution directly. Behaviour and error messages must stay exactly as they are.

Right now `project_media_collect_all_and_save_body` passes a lambda to `run_collect_all_job` in the anonymous namespace. The lambda wraps `resolve_audio_dirs(app, ...)` and is typed through the `AudioFolderLookup` std::function alias. `run_collect_all_job` holds a `JobAdmission` and fails with "a collect and save is already running" if another job already holds admission. It then clears `media_collect_cancel_flag()`, builds an optional source path from `args.source_project_path`, calls the lookup, and hands off to `collect_all_and_save_project`. The comment says the helper serves "either source of the application's folders", but I believe only one source remains, so the function parameter is dead generality.

I'm choosing to inline the body into the public function instead of keeping the helper with a direct `AudioFolders` argument. Folder resolution has to happen after admission succeeds and after the cancel flag is reset. Passing already-resolved folders in would change that order, so inlining is the simplest way to keep the sequence intact. The `JobAdmission` object must stay in scope until `collect_all_and_save_project` returns so the job stays exclusive. Declaring it as a local in the public function does that. I'll delete the alias and the helper together. I should grep for any remaining uses of `AudioFolderLookup` or `run_collect_all_job`, and if nothing else needs `<functional>` that include can probably go too.

Tests should check that a second concurrent call still fails with the same message, and that a rejected call leaves the cancel flag alone. They should also check that a missing `source_project_path` still resolves folders with no project file.